Pasting with Control+V reads the clipboard on the interface thread. When another program holds the clipboard and answers slowly or not at all, the window freezes until the read times out. Holding Control+V down makes this worse, because the freeze repeats. Reading another program's clipboard text should not block the interface thread. Such a read should run elsewhere and be possible to break off. Whatever comes back must still be cleaned the same way as today: valid UTF-8, with NULs made visible.

Right now clipboard_read calls backend()->text(kMaxClipboardBytes) and bumps g_reads. If the result is not valid UTF-8 it runs utf8::sanitize on it, then replaces any NUL bytes with something visible. All of that happens in one synchronous call. For the X11 backend this means the caller waits until the holding program answers or the timeout passes. The backend is gaining a begin_read that returns a ReadStart. That is either an answer already in hand, or a PendingRead to be waited on from another thread and interrupted from a thread other than the waiting one.

This file needs a matching clipboard_begin_read. The cleanup must apply no matter how the answer arrives. I'll move the sanitizing and NUL handling into a helper, well_formed, that takes a ClipboardText and returns it fixed. clipboard_read then becomes text() followed by well_formed. For pending reads I'll wrap the backend's PendingRead in a small decorator. Its wait() passes the inner result through well_formed, and its interrupt() just forwards. The other option is to leave cleaning to every caller of wait(), which invites one of them to forget. The wrapper keeps the promise of valid UTF-8 here in one place. Both helpers go in an anonymous namespace.

There are a few edge cases. If the variant holds a null unique_ptr, I return an empty ClipboardText rather than wrapping null. g_reads counts begun reads, matching the header's new wording. clipboard_paste stays a thin wrapper over clipboard_read. A test should check that a pending answer with invalid bytes or NULs comes out cleaned, and that interrupt reaches the inner read. The X11 interrupt behaviour has its own test already.